When saving fails, the game can lose files. If the disk fills up or a file-size limit is hit part-way through writing the solution picture, the saved position or the current level, the old file is probably left cut short or empty. The error for an unwritable picture is also a bare English "Cannot create file…" that does not match the rest of the Swedish interface. A failed save should leave every earlier file whole and leave no stray files behind. It should be reported in Swedish, naming the file and the reason. "Avsluta" must still close the game afterwards.

The snapshot test currently blocks the picture by putting a directory where Första-facit.jpg should go. It then checks that one critical box appears, that its text starts with "Cannot create file", and that the clipboard still holds "earlier". That only covers a failure at open time. The more damaging case is a failure in the middle of a write, after the target has already been truncated. The old contents are then gone, and nothing tests for that.

The snapshot path calls saveSixteenColourJpeg directly on the final path and shows whatever message it returns. I want it to encode first, write the bytes through the shared file-replacement helper so a temporary file beside the target is swapped in only on success, and build the box text with saveFailureMessage. The expected text then becomes "Filen <path> kunde inte sparas: " followed by the reason. The save-position command and the save made on "Avsluta" probably need the same treatment, and I still need to check that they go through the same helper.

To provoke a half-way failure, a read-only folder or a missing directory won't do, because those fail before any byte is written. A file-size limit does the job: I lower RLIMIT_FSIZE to 16 bytes around the three commands, so every write past that fails. I ignore SIGXFSZ for that span, so the write returns EFBIG instead of the signal killing the test process. Afterwards I restore both the limit and the previous handler. The old files are written before the limit is set, so their contents, "old " plus the file name, are not affected by it. I also remove the directory from the first half of the test so that a real old picture can sit there.

The test should pin down several things. Each of the three commands reports its own failure, which brings the box count to 4 including the first one. The window is no longer visible after "Avsluta", so quitting is not blocked by a save failure. Första-facit.jpg, Första-facit.prl and currentlevel.prl each still hold exactly their old text; a missing file reads as "(missing)" and fails clearly. No file in the folder, hidden ones included, matches isOwnTemporaryFileName, because a temporary name may well start with a dot.

The first half keeps its clipboard check, since a failed picture save must not replace what was on the clipboard. Renaming the test to FailedSavesAreReportedAndKeepEveryOldFile reflects that it now covers all three save paths, not just the unwritable picture.